The running app never creates the post reader. Double-clicking an article, the forum-login button and login confirmation do nothing useful, because only the test builds and wires a reader host. The application itself should own that reader and wire it so these actions work for real users.

Today `Application::start()` creates the main window and connects resize, select-all, the monitor button and settings. It does not connect `on_article_double_click`, `on_confirm_login` or the reader view's new-window handler. `on_forum_login` only shows and raises the 确认登陆 control. The reader test builds its own `ReaderHost` and repeats "the wiring the application does", so the test passes while the real app lacks that wiring. I'll have `Application` own a `ReaderHost` in a unique_ptr. I'll build it right after `main_window_` from the main window and `*state_`, and route all four callbacks through it, so opening the forum login also becomes the host's job. An accessor `reader_host()` lets the test use the app's own instance rather than a copy.

Lifetime is the delicate part. The host refers to the window and the state, and it may have cancelled readers still running. So the destructor resets it first, before the monitor, the windows and the state. The header needs only a forward declaration. The `.cpp` includes `reader_host.h`, so the unique_ptr destructor compiles. The test should hold a raw, non-owning pointer and clear it before `app_.reset()`. It should confirm that double-click, login and new-window requests reach the app-owned host.